Two starts of the program by the same user can both end up running when they should exclude each other. Without a runtime folder, two logins with different temp folders each lock only their own temp folder and never meet. Likewise, if another user creates the temp folder's lock name before a start and deletes it once that start is running, a second start can take the temp lock and run too. Every start of a user should find every other running start of that user, whatever its runtime or temp folder, so only one instance ever runs.

Today `Candidates` builds groups of lock places, and the `LockFiles` constructor takes the first usable place in each group. There are two groups: the runtime folder, when `XDG_RUNTIME_DIR` names a folder we own and can write, and a fallback group of the uid-suffixed temp file followed by the file beside the settings store. So the settings-folder lock is taken only when the temp place cannot be opened. That is the flaw. Two starts without a runtime folder but with different `TMPDIR`s each take their own temp file and never share a lock. If another user plants the temp lock name before a start, `OpenOwnFile` probably refuses it, and that start falls back to the settings folder. Once the planted file is deleted, a second start opens the temp place, never looks at the settings folder, and runs beside the first.

The settings store's folder is the one place every start of this user reaches, whatever its runtime or temp folder, and only the user can fill it. So I want every start to lock it always. Rather than making it a third group, the simplest shape is to drop the groups: `Places` returns a flat list of runtime (when usable), temp, and settings, and the constructor takes every place it can open. I keep the runtime and temp places as well, because starts that already meet there still need them, and taking more locks only narrows the chance of two instances.

A failure at one place still does not stop the loop. It only records `problem`, and the constructor still throws only when `files_` is empty, naming the last failure. The parent folder is still created for each place before it is opened. One side effect is that the instance lock file now always appears in the settings folder. Any test that lists that folder's contents, such as the unwritable-store check for leftover temporary files, has to accept it.

The tests should pin down the two scenarios above. One: two starts with no runtime folder and different sticky temp folders must exclude each other, with the lock found in the settings folder. Two: running as root with an ordinary user, a lock name planted with mode 0666 and removed after the first start runs must still leave the second start refused, with the first still holding the settings-folder lock.